The same "open a file without following links, check it is a regular file under a size limit, read it all" logic is written out twice: in the marker reader for a bundle and in the relative-path reader. Have it live in one place so the two can't drift. Keep how each caller behaves. The install and uninstall commands also repeat their DESTDIR and PREFIX checks and should share them.

Today owned_files_at and read_at each open the target with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Each fstats it, rejects anything that is not S_ISREG or that is larger than the limit, then reads in a loop that retries on EINTR and stops on EOF or error, and finally resizes to the bytes actually got. The two copies already differ a little: one casts st_size to std::uint64_t and the other to std::size_t. That kind of drift is what I want to stop. I'll put a read_regular_at(dir, name, max) next to sync_tree_at in the file helpers. It returns std::optional<std::string> and uses the uint64 comparison, so <cstdint> is needed. It is declared in the header beside sync_tree_at.

read_at can just return the helper's result. owned_files_at is harder because it reports two different errors, "no marker" and "not a marker file", and an optional loses that distinction. So on nullopt I'll fstatat with AT_SYMLINK_NOFOLLOW: if that fails the file is missing, otherwise it is the wrong kind. One edge case: before, a failed open always meant "no"; now a symlink marker reads as "not a marker file". A test should check a missing marker, a symlink marker, an oversized marker, and a normal one. While I'm in here, install and uninstall share the same prefix/destdir preamble, so I'll fold that into place_given.